The HTTP end-to-end test for the now-playing endpoint runs every refusal case through the whole service. That covers bad percent-encoding, non-UTF-8, a missing song, a wrong method, an oversized body and an unknown path. Most of these are already the job of the request parser's and listener's own tests, so the end-to-end test repeats them, and it has to build a temporary 9 KiB file just to send a big body. I want the end-to-end test cut down to the refusals only the full path can show, while it still checks that refused requests never reach the board.

Right now the test builds a table of six refusals, each with a name, curl arguments and an expected status. It loops over them and reports the name, status and body when one fails. For the oversized body it opens a QTemporaryFile and writes 9 * 1024 bytes so curl can post it with --data-binary. After the loop it waits for the log line "Song refused from HTTP 127.0.0.1: bad percent-encoding". It then sends one more song to show that nothing reached the board in between.

Most of that table tests units that have their own tests. The one refusal that matters end to end is "100%zz": it must be rejected before the library's URL parser can quietly mend it, and that only shows when a real request comes through the listener. The PUT returning 405 is worth keeping as a single check of the method gate on the live service. The other cases add run time and a temp-file dependency, but they cover nothing new. I'll keep two plain curl calls with QCOMPARE on 400 and 405 and drop the table, the loop and the temporary file, which also frees the QTemporaryFile include. The waitForLog check stays, because it is what ties the 400 to the bad percent-encoding and not to some other rejection. The follow-up song that must go out whole stays for the same reason. I'll write a comment that says where the other refusals are covered, so no one adds them back.

In the flood benchmark, requests on several connections have no order among them. "sentCount - 1" is probably not the last song the service took. So the expected radio text should come from /status and not from the send counter, and the benchmark's wording should change to match.